The record form's controls are placed with positions reckoned from the window's outer frame. When the window first appears, that frame is not yet known, so the controls sit wrong until the user resizes the window. They should be placed right as soon as the window shows.

Today RecordForm lays out its controls only through OnResize on Client, which calls Form_Resize. Some of the places Form_Resize computes depend on the outer frame size. That size is probably known only after the window manager decorates the window, so the first layout uses a wrong or empty frame. If the frame settles without Client changing size, no resize fires, and the layout stays stale. The fix is to call Form_Resize again once the frame is known. The helper in widgets/FrameKnown.h, AfterFrameKnown, already exists for this, and SysFuncSet uses the same header for KeepOuterSize. I would rather reuse that hook than add a timer or a showEvent override here.

Form_Resize may then run twice at startup, so it needs to be idempotent, and that still needs a check. A test should show a RecordForm and check that the frame-dependent controls land in their computed places before any manual resize.